When the program is ended by Ctrl+C, Ctrl+Break or closing the console while a level's file is being put in place, the end should wait until that step has finished printing its lines, then remove temporary files and let the program end. This should hold on Windows as well as on POSIX, which is being reworked so that its signal handler no longer waits for the step itself.

Today cleanUpOnControl simply runs the registered cleanups, such as removeTemporaryFiles, and returns FALSE so the system ends the program. Until now removeTemporaryFiles waited for steps under way. That wait is moving out of it, because a POSIX handler that waits can deadlock when the thread it interrupted holds the lock or allocator the step needs. From now on the header splits the end into stopCreatingFiles, which stops new work and reports whether any is under way, and whenAtRest, which gives the last step's thread an action to run. On POSIX that action is endDeferredTermination, and the signal's end is put off until then.

Windows is different. The control handler runs on a thread of its own, which holds nothing the step needs, so waiting there is harmless. I store the idle question in gIdle and poll it with Sleep(1) before running the cleanups, so endDeferredTermination can be an empty function here. The system ends the program a few seconds after the console is closed anyway, so I cap the wait with GetTickCount64 rather than loop forever on a step that never ends. If no question was registered, the handler does not wait. The idle question is asked many times while polling, so I still need to check that stopCreatingFiles can be called repeatedly. A test should pin down that Ctrl+C during a step prints the step's lines before the cleanups run.